The hover buttons on the main window's first page don't behave like the others. They get no hover drawing, no tooltip and none of the custom painting. The reason is that the page comes up before the common controls library is loaded, and the buttons currently depend on that library to route their messages. The buttons should work the same on every page, whenever the library loads. Detaching a button, or destroying its window, should leave any other code that has hooked the same button working. Attaching twice should not stack handling.

Right now `HoverButton::attach` forces the button to owner-draw, stores `this` under the `kProperty` window property, and hooks the button with `SetWindowSubclass` using `kSubclassId`. Every message then reaches `subclassProc`, which takes the object from the subclass data pointer and calls `onMessage`. Unhandled messages go on through `DefSubclassProc`. Both the destructor and the `WM_NCDESTROY` path call `RemoveWindowSubclass` and clear the property. All of that lives in the common controls DLL. The main window's first page is shown before that DLL is loaded, so the buttons there never get our procedure.

Forcing the DLL to load earlier would couple the button to startup order elsewhere. I would rather drop the dependency and subclass by hand: swap `GWLP_WNDPROC` with `SetWindowLongPtrW` and forward through `CallWindowProcW`. The earlier procedure has to be stored somewhere the static procedure can reach from just the `HWND`. A second window property fits, next to the one that already holds the object. A small helper can read it back as a `WNDPROC`. The new static `windowProc` finds the object through the existing `of(window)`, which probably reads `kProperty`. It declares the usual four-argument signature in the header in place of the subclass one.

The tricky part is taking the hook out again. With manual subclassing, resetting `GWLP_WNDPROC` is only correct while ours is still the current procedure. If something else subclassed the button after us, putting our predecessor back would cut that later procedure out of the chain. So the shared teardown works like this. It always drops the object property. It restores the earlier procedure and drops the second property only when `GetWindowLongPtrW` still returns `windowProc`. Otherwise ours stays in the chain as a pure pass-through. That is also why `windowProc` must forward straight to the earlier procedure when `of(window)` is null, rather than dereferencing a dead object. The destructor calls this teardown when the window still exists. In `WM_NCDESTROY` the procedure clears `button_` on the object if there is one, runs the teardown, and then forwards. It has to read the earlier procedure before the teardown, because the teardown may remove the property that holds it.

Because ours may stay in a chain after its object is gone, `attach` has to avoid wrapping itself a second time. It only swaps the procedure when no earlier procedure is recorded yet. It still resets `kProperty` to the new object every time. So a new `HoverButton` on a button that kept our pass-through simply takes it over, and `onMessage` forwards through the same recorded procedure. `onMessage` now calls `CallWindowProcW` with that stored procedure where it used `DefSubclassProc`.

While I'm in `onMessage` I also want to fix the tooltip relay. It builds the `MSG` with brace initialization, and `GetMessageTime` returns a signed value while the `time` field is a `DWORD`. That narrowing in a braced initializer should get an explicit cast. Callers of `HoverButton` shouldn't need changes, since `attach` and `of` keep their signatures. Still, I should check whether anything else relies on `kSubclassId` or on the common controls subclass functions for these buttons.

Tests should pin down several things. A button on the first page gets hover and tooltip behaviour before the common controls library is loaded. Destroying the object while the button lives puts back the button's earlier window procedure. If another procedure is installed after ours, that procedure keeps receiving messages after our object is destroyed, and nothing crashes. Calling `attach` twice on the same button doesn't insert our procedure twice. Destroying the button window clears `button_`, so the destructor skips any further teardown.